The session selector breaks at a large program font. Its Open, Clear, Show and Join buttons keep a fixed height, so at the biggest font size the preferences offer, their captions are cut off. Each button should be as tall as its caption needs, and the buttons must still sit below the list and inside the window.

Separately, a download the user chose not to keep after its folder failed still shows "File saved in:" with an empty path. That row should say plainly that it was not saved as a file.

OnSize lays out the band under the list with two constants. kListBottomGap sets how much height the list gives up. kButtonHeight sets how tall every button is, and the buttons are centred in that band. Widths already grow with each button's sizeHint, but heights never do, so a 28‑pixel font clips the captions.

I could simply stretch each button to its own hint. They would then have uneven heights, and the tallest could run into the list. Instead I take the largest of kButtonHeight and every button's sizeHint().height(). I grow the bottom gap by exactly the amount that height exceeds kButtonHeight, so the margins stay as they were and the list shrinks to make room. At normal sizes this gives the same numbers as today.

The test should set the view's font to 14 and 28 pixels, then resize so OnSize runs. It should check that every button is at least as tall and wide as its hint, that its top lies below the list's bottom, and that its bottom stays within the view.

For the row text, LogRowText always adds "File saved in: " and the path. When the selector document gives up on an unwritable folder, the log presumably carries an empty path, so I branch on GetFilePath().isEmpty(). In that case I show the source name with a translated "Not saved as a file" in parentheses. That new string probably needs entries in the translation tables. A test should post a log with an empty path and expect the row "Unit (Not saved as a file)".